When a CSV import file holds a field or line that starts with a UTF-8 byte-order mark, the import silently drops that mark. Inside a file, that mark is an ordinary character, and it should reach the imported text unchanged. Otherwise the imported values differ from what the file actually says. Every way the import turns file bytes into text should behave the same.

At present, ImportLines::text and SplitStringCSV build their strings with QString::fromUtf8 on raw byte views. That function treats a leading EF BB BF as a byte-order mark and discards it. For a whole file that is sometimes what you want. Here, though, we are decoding a single line or a single field cut out of the middle of a file, so a U+FEFF at its start is content and gets lost. Both the plain field path and the path that collapses doubled quotes have this problem.

I want one helper, importText, that the header declares and both callers use. Only when the bytes begin with the mark does it decode through a QStringDecoder set up with ConvertInitialBom and Stateless, which keeps the mark as U+FEFF. Everything else still goes through fromUtf8, so the common path stays as cheap as it is now. Because ImportLines::text moves out of line to call the helper, the header has to change too. Calling fromUtf8 and then prepending the mark by hand would also work, but it is clumsier. A test should split a line where a mark begins the first field and also begins a quoted-looking second field, and should check that both fields keep U+FEFF and that one line is consumed.